Building a DiskANN index on a high-dimensional vector column goes wrong when the default PQ chunk count (half the dimension) is larger than the file header can hold. For a 2000-dimensional column, 1000 chunks are requested. The build should succeed and write a readable file with the chunk count capped at the header's limit. The index parameters should still report what was requested.

With dimension 2000 and no explicit `pq_chunk_num`, the build requests dim / 2 = 1000 chunks. The on-disk header has room for only 989 (`diskann::kMaxChunks`). I still need to confirm what the writer does today with an oversized count: it may fail the build, or it may emit a header that `diskann::Reader::Open` rejects or misreads. The fix belongs in the writer, where the header is built. There I clamp the chunk count to the limit and keep the chunk length the request implies (2). The final chunk takes the remainder, so the first 988 chunks cover 1976 dimensions and the last covers 24.

Another option is to rewrite `pq_chunk_num` in the schema's index params to the capped value. I prefer to leave the recorded 1000. It reflects what the user asked for, and a later rebuild on a different layout could honour it. The cap is a property of the file format, not of the request. The reader then has to accept a `last_chunk_length` larger than `chunk_length`, which needs checking. The test should pin down the recorded 1000, the reader's `chunks` equal to the cap, `chunk_length` of 2, and `last_chunk_length` of 2000 − 988·2.